Two test suites each build the same render manifest for the button kit by hand. They repeat the same widths, height and per-width control rules, including the extra check control and check states on the narrowest width. They also keep their own copies of those constants. If one copy changes and the other does not, the suites quietly compare against different references. The manifest should be defined once, and both suites should use that one definition.

Right now this test defines its own kWidths (40, 104, 151, 217, 300) and kHeight 24. In the kit browser check, it builds a QJsonArray with one entry per width. Each entry carries the render skin, a single-space text, the width, the height, and "button,check" controls with check-states set only when the width equals kWidths[0]; every other width gets "button". The result is written to render.json and then fed to RenderCommand::run. Another suite has the same loop and constants almost word for word, differing only in the skin variable's name. That duplication is the problem: the manifest is the reference both suites render against.

I'll move the widths, the height and a manifest(skin) builder into a shared support header, kitreference. Each suite then pulls kWidths and kHeight in with using declarations, so the code that indexes or loops over them later stays as it is. kScales stays local, because it is not part of the manifest. A shared builder beats copying constants alone, since the check-control rule for the first width is exactly the part most likely to drift. The entry's field names and values have to carry over exactly: skin, text, width, height, controls and check-states. Both suites write the builder's output where they wrote their own, so the rendered images and the state comparisons should not change.